When the sea surface is wind-blown, the unscattered sun beam splits into many refracted directions, and the closed-form emission for slabs lit by that beam gets slow. Each direction currently carries its own full angular source, built from the quad's scattering amplitudes, and the per-slab closed form handles every one separately. The cost therefore grows with the number of beam directions, even though many directions fall in the same quad and share the same angular pattern. The results should stay exactly what they are now, at a cost that tracks the few distinct angular patterns rather than the number of directions.

Today `BeamProfile::exp_terms` walks the refracted directions in `dirs`. For each one it builds a complete `ExpSource` with two `SourceAmps`, `c0` and `c1`, which are four arrays of `nmu` values each. It fills them by summing, over the scattering components, the amplitudes `amps[group[i]][k]` scaled by `f0` and `f1`. `f0` and `f1` come from the beam's attenuation `e` and the scattering shares at the two ends of the part. A direction is dropped when `path > 69`, or when no component contributes. So every direction produces its own vector-valued source, and `exp_emission` then has to process each of those full vectors per slab.

The waste is that the angular part depends only on which quad the direction falls in and which component scatters it. Only the rate `p = 1/mu` and the scalars `f0` and `f1` are truly per direction. With a wind-blown surface, many directions sharing a handful of quads means the same amplitude vectors get copied, scaled and transformed over and over.

I want to split each term into a scalar part and a shared shape. The source becomes a sum of `(f0 + f1 x) e^{-p x} V`. A small table holds the shapes V, and each term holds `p`, `f0`, `f1` and an index into that table. In `exp_terms` I first build one shape for every (group, component) pair whose `ModeAmps` are non-empty. I record each shape's index in a flat `shape` lookup of size `amps.size() * (ncomp+1)`, with -1 meaning empty. Then each direction and component pushes one scalar term. The indices must be offset by the existing `out.shapes.size()`, because the function adds to a set the caller may already have filled. I considered keeping one summed term per direction, but summing across components is exactly what mixes the shapes. I also considered caching inside `exp_emission`, but that is more fragile than stating the sharing in the data. Per component there are more terms now, but each is three doubles and an int. I expect the closed form to transform each shape once per slab and then weight it per term, though how `exp_emission` does this for the particle solution at each `p` still needs a careful look.

Several behaviours have to carry over. The `path > 69` cutoff stays, and `f1` is still zero when `span` is not positive. A term is still skipped when its shape is empty or both `f0` and `f1` are zero. Shapes are built for every quad group even if every direction in it is cut off. That is a little unused memory, but it is harmless because no term points at those shapes. The old `any` flag disappears: a direction with nothing to contribute simply adds no terms.

Other code has to move with this. The header replaces `ExpSource` with `ExpTerm` and `ExpSources`, and `ExpSourceFn` takes an `ExpSources&`. `SunBeam::exp_source` and its forward declaration change, along with the lambda in `prepare_sun_beam`, the lambda in `slab_ops`, and the signature of `exp_emission`. The test helper that produced a single `ExpSource` now pushes one shape and one term that points at it.

The tests need to check that the existing closed-form and quadrature comparisons still pass with the new container. That covers the constant slab, near and at resonance, and the non-scattering analytic case. A new case should use several close rates that share one shape, plus a second shape with a different sign. This is the wind-blown situation. The closed form should agree with `slab_emission` quadrature of the same summed source to about `1e-9` relative.